The keywords dialog can export its list to a file, but there is no way to bring a list back in. A list saved earlier, or one exported by another keyword tool as CSV, TSV or plain text, cannot be reopened. Users want an Open List... command and the option to drop a file onto the dialog, so that the file's phrases take the list's place and its keyword fills the keyword field. A file that cannot be read should say why and leave everything as it was. A search or expansion that is still running when a file opens must not later overwrite the opened list.

Today only two things fill the results table: a finished search, through StartSearch and OnSearchDone, and a finished expansion, through the host's ended callback and OnExpansionEnded. OnExportList writes the table out, but nothing reads a file back, so an exported list is a dead end inside the dialog. I need one entry point, OpenList(path), that both a menu command and a dropped file can call, and I want it public so tests can drive it directly.

I keep the parsing out of the dialog. It goes into a lookup-level reader, ReadKeywordList, which takes the bytes and the path and returns rows of rank, phrase and counter, plus the list's keyword, an error code and a count of rows it left out. That reader also decodes the text and recognises phrase and count headings, and it can be tested without any widgets. The dialog only does the I/O. It opens the file with QFile and reads it whole, and it checks for a failure at open and again after reading. Every failure goes out through the reader's OpenListFailure message with the native-separator path. Failing before anything changes is what keeps the list, its filter and the keyword field untouched.

On success I clear the table and append the rows. I then call BeginList with the file's keyword and the current m_locale, so later additions to the list ask in the market that was chosen when the file opened. I clear the phrase tips because a file carries no "before" text, and I refresh the filter. I set only the keyword field, clipped to kKeywordLimit, and not the whole panel, because the panel may hold edits that have not been read yet. If the reader dropped rows, I show LeftOutNote after the list is in place.

The real hazard is a search or expansion already in flight. When it ends it would wipe the freshly opened list. I could try to cancel the threads, but the worker threads probably have no clean cancellation, and the progress and busy bookkeeping would then need new paths. A generation counter is simpler: m_openedLists goes up on each successful open. StartSearch records it in m_workerOpenedLists, and OnSearchDone returns right after SetBusy(false) if the two differ. The expansion's ended lambda takes a copy of the counter. On a mismatch it skips OnExpansionEnded but still closes its progress dialog, lowers m_expansionsRunning (clamped at zero) and calls ShowBusy, so the busy state does not stay stuck.

The rest is supporting work. The prompts interface gets AskOpenPath, with the real version using a QFileDialog limited to existing files and the first filter selected. The test fake records the folder, the filters and a dialog count, and it returns a preset path. OnOpenList starts in the Documents folder and offers "Keyword lists (*.csv *.tsv *.txt)" and "All files (*)"; an empty answer means cancel and does nothing. In OnInitDialog an app::FileDrop attached to the dialog routes dropped paths to OpenList. The header comments on m_listKeyword and m_listMarket need to say that a file can also fill the list.

Tests should pin down several things. Cancelling the dialog opens nothing, and the dialog is asked with the Documents folder and both filters. A good file replaces the rows and sets the keyword field. An unreadable or unparsable file shows the failure and leaves rows, filter and keyword alone. A file with skipped rows shows the note. A search started before an open ends without replacing the opened list. An expansion in the same situation closes its progress and clears the busy state.